Test files pull their part-placing helpers, Drop and AddPart, from the examples code under the examples namespace. That ties the tests to the examples and makes the examples code look like test scaffolding. Tests should get these helpers from test-owned code instead.

Today this test file includes "examples/model_building.h" and brings in examples::Drop with a using-declaration. It places parts through CreatePart, which leaves a part Selected as if it were being dragged, and then drops it with Drop. Several other test files do the same thing with examples::AddPart and examples::Drop. The helpers are shared test scaffolding, so they should sit under tests and in the testing namespace, next to things like testing::ReadWholeFile. I'm moving them into "tests/part_building.h" rather than keeping examples as the owner and only re-exporting, because one real home is simpler than two names for the same helper.

In this file only the include and the using-declaration change. Drop keeps its name, so the call sites stay the same. The other tests need the same swap. Those are the catalogue, rendering, edit-history and solver-geometry tests, one of which calls examples::AddPart directly. I still need to check whether anything under examples itself relies on the old header before I delete it. No new test is needed. The existing tests should build and pass unchanged, and that shows the helpers behave the same from their new home.